Code-page detection for Arabic text can name the wrong page when that page gives the right result in Windows-1256 but not in UTF-8. A message written in ISO-8859-6 that contains printf placeholders like "%s" can be put down to IBM864. In Windows-1256 output the two readings may match. In UTF-8 output the IBM864 reading keeps its Arabic percent sign and its shaped letter forms, so the user sees a corrupted message. Detection should name the page that actually wrote the message, so that the converted text is right in both target encodings.

Right now the test helper `Converted` always decodes to Windows-1256. The `ArabicSignsAgainstLatinLettersPay` test checks one ISO-8859-6 message and compares the Windows-1256 text of the detected page with that of ISO-8859-6. It also requires that IBM864 stays below 0.1 confidence when its reading differs from the best page's. Because the check only looks at Windows-1256, a detection that picks IBM864 can pass whenever the two pages give the same text. In Windows-1256, IBM864's shaped forms may fold back onto the plain letters, but in UTF-8 they stay as they are, along with "٪s". So the test never sees the failure a UTF-8 user would hit.

The cause is in the detector. Pages that give identical Windows-1256 text share a group and one share of the likelihood. The order inside a group is probably just list order, so IBM864 can come first. I am giving each candidate a `Shaped` flag and sorting each group by that page's own score. On a tie, a page of plain letters goes ahead of a shaped-forms page, and after that list order decides. I am also charging `UnplacedBits` on bytes that read as nothing Windows-1256 holds. Otherwise the model's catch-all class can follow itself cheaply and let a misreading score well. Splitting the groups by Unicode output would change how confidence is shared, and the Windows-1256 behaviour is fine as it is. Fixing only the order within a group is the narrower change.

In the test, `Converted` gets a target parameter that defaults to Cp1256, so existing callers keep their behaviour. The check becomes a loop over three messages. The longer message with several placeholders stays, and I add two short ones: one with a quoted "'%s': %s" and one ending in "%s: %s" with no newline. Short samples carry less evidence, and that is where the tie-break matters. Each case is written in ISO-8859-6 by way of UTF-8, detected once, and then compared against the ISO-8859-6 conversion in both Cp1256 and Utf8.

The IBM864 confidence check keeps comparing Windows-1256 output. It also streams the message text, as the equality check does, so a failure says which case broke. The test pins down that the correct page is named whenever the output would differ in either target, and that IBM864 never claims to be sure of a reading that is wrong.